Batch builds from a stand table should read numbers the same way on every machine. A value such as a heading of "1,500" should be refused with a clear reason, not read as 1 by one check and 1500 by another, since that gives inconsistent or wrong builds.

BatchRunner builds a BuildContext for each row and passes kInvariantLocale as the number locale. That locale probably accepts a group separator. If so, a quoted table field like "1,500" is ambiguous: one parse may stop at the comma and another may strip it as grouping, so checks on the same row can disagree. A table is a file format, not user input in a UI locale, so it needs its own fixed rule. I'll add a file-local kTableLocale of NumberLocale{".", ""}: "." is the decimal mark and there is no grouping, so any comma makes the number invalid. I'm not changing kInvariantLocale because other callers probably rely on it.

The batch test should gain a row with heading "1,500" and the other fields empty. The row count becomes 13, and row 13 should fail with "Please enter a heading between 0 and 360 degrees", which is how the build sequence reports a heading it cannot use. The built count stays at 4.